The echo buss runs its tone filter through two separate code paths. When oversampled (factor 2 or more) it uses the partitioned convolver. At factor 1 it falls back to a per-channel history and a direct FIR sum over every tap for every sample. That fallback is costly. It also doubles the state to prepare and reset, and it makes the module behave differently depending on rate. The tone filter should run the same way at every rate, with the same output, no added latency and less CPU at base rate. The compressor's decibel math should match the gain-law conversions the other modules use.

In EchoBussModule, prepare builds toneImpulseD and then branches on bussFactor. The partitioned bussConvolver is prepared and loaded only when bussFactor is at least 2. In every case, each toneHistory entry is prepared with toneTaps and historyCapacity. reset clears the convolver conditionally and the histories always. processBlock sends each chunk to processConvolved and advances bussPhase when oversampled. Otherwise it calls processDirect, which appends to the history and runs firConvolveDouble across all toneTaps for every sample.

The direct path only exists because the convolver used to be reserved for oversampled rates. Nothing in the maths needs that split. The convolver is prepared with 2 * bussFactor rows, which at factor 1 is simply two rows, one per channel. With a single phase, bussPhase stays at zero through the modulo. The convolver's output matches the direct FIR within rounding and adds no latency, and it is much cheaper than the full per-sample sum. So I'll prepare, load and reset bussConvolver unconditionally. I'll delete processDirect and drop the toneHistory setup and clearing from this file. processBlock then always calls processConvolved for both channels and advances the phase.

I could instead keep both paths and pick by tap count, or keep the direct path as a reference. I'd rather not. A second path is exactly the divergence I'm removing, and the one-path form is simpler to reset correctly. The comment in reset still holds: every row restarts empty, so no phase is favoured. The toneHistory member and the processDirect declaration in the header probably need removing too, and historyCapacity may become unused. I'll check whether toneOutput is still written by processConvolved before touching it. The same unification is going into VulfModule's character filter and CassetteModule's compander, so the modules stay consistent.

Separately, compressAndClip computes the level as 20·log10 and the gain as pow(10, x/20). The shared GainLaw header offers gainToDecibels and decibelsToGain, and Vulf, Squeeze, Cassette and OmniVoice are switching to them. I'll include that header and use them here. I'll keep the 1e-9 floor, the 18.619 offset and the comp-scaled knee exactly as they are. The behaviour should be identical, provided those helpers implement the standard 20·log10 law. I should confirm that in the header.

Tests should pin the factor-1 output of processBlock against a reference direct FIR of toneImpulse within a small tolerance, and show there is no sample delay. They should check that reset, followed by the same input, reproduces the same output. Running at factor 2 and 4 should confirm nothing regressed, with bussPhase wrapping correctly across odd chunk lengths. For the compressor, a fixed input through compressAndClip should give the same gain as before the helper swap.